The curve types for cumulative growth (Typ1, Typ3 and Typ5) can only give the value of the fitted curve, not its slope with respect to the saturation level and the two shape parameters. The least-squares fit needs those derivatives. Approximating them by finite differences is imprecise, and near saturation or far out on a branch it can produce overflow or NaN. Each of these curve types should give exact derivatives with respect to KMax, A and B. They must be defined exactly where the value is, agree with that value, and stay finite where the value saturates or underflows to zero.

Today Typ1 and Typ3 build their value on aussenwert, which computes KMax·exp(−A·e^{bX}) through ln(KMax) and the guarded pruefe steps. Typ3 mirrors it as KMax − aussenwert(A, −B, KMax, X). Typ5's value is an inline lambda in the table. That lambda uses the form KMax/(1 + e^{−t}) for t > 0 and teile(E·KMax, E + 1) otherwise, so e^t cannot overflow on the upper branch. Nothing returns partial derivatives. The Kurventyp struct is gaining a slot for W(X) with dK, dA and dB, and every entry has to fill it.

I want each gradient to return the very value that wertK returns, so that the fit sees one consistent function. That means the gradient calls the existing value path instead of recomputing the value. For the Gompertz-like shape I add a helper next to aussenwert that takes w from it and derives dK = w/KMax, dA = −w·e^{bX} and db = −w·A·X·e^{bX}. Typ1 passes it straight through. For Typ3 I call the helper with b = −B. The value is then KMax − w, so dK becomes 1 − dK and dA flips sign. dB keeps its sign, because the chain rule through b = −B and the minus in front of w cancel. For Typ5 I move the value lambda into a named function, logistisch, so that the table and the gradient share it rather than holding two copies.

The edge cases matter more than the formulas. Where aussenwert underflows to 0, e^{bX} may be huge or infinite. A product like 0·inf would give NaN, so dA and db are set to 0 explicitly when w == 0. dK = w/KMax is fine there: ln(KMax) already had to be defined for aussenwert to return, so KMax > 0. For the logistic curve I compute s and 1 − s from e = exp(−|t|) as e/(1+e) and 1/(1+e). That gives no overflow for any t and no cancellation in 1 − s. dK is the larger share when t > 0 and the smaller one otherwise, and dA = KMax·s·(1−s) is symmetric in the two.

Other curve types defined elsewhere use the same aggregate, so they need their own gradient entry in the same position, right after wertK. That still needs a look. The Modell side gets matching gradientY functions, and the fit itself has to be switched to use all of this.

A test should compare each gradient against central differences at ordinary points for Typ1, Typ3 and Typ5. It should check that the returned value equals wertK exactly. It should also probe the extremes: large positive and negative t for Typ5, and a far-out X where aussenwert is 0. There every derivative must be finite, with no NaN or inf.